The 40-byte bitmap information header is declared twice: once as the display's DIB header for StretchDIBits, and once, field for field, in the bitmap image code. The two copies could drift apart. One definition should serve both.

The display header today defines CDibHeader as its own struct. It has the eleven fields of the bitmap information header: biSize, biWidth, biHeight and the rest. The bitmap image header defines CBitmapInfoHeader with exactly the same fields in the same order. Nothing ties the two together, so a change to one would silently leave the other stale. Code that passes an image's header to StretchDIBits probably has to convert or copy between two layouts that are really one.

I am moving CBitmapInfoHeader into its own header, image/BitmapInfoHeader.h, which both files include. In the display header I keep the name CDibHeader as an alias, so callers that spell it that way still compile. Keeping a separate struct and adding a static_assert on layout would also work, but that keeps the duplication. Other users of either name still need a look, especially any copy or reinterpret code that can now become a direct use. A test should probably pin down that the shared struct is still 40 bytes and that the two names are the same type.